A page can be given its own border with a different width on each side. The preview does not show this. It draws the page's border as the same width all round, so the shaded margins and scissors do not match what the build will cut. The preview should show each side at its own width. Pages that use the book's single border should look as they do now.

Today ImageManager keeps a single CutBorderSize and passes it to BorderOverlay::compute. That call draws equal margins on all four sides. PreviewController::redraw used to feed it plan.border when a page had one. Now PagePlan::border is a QMargins, so a single int can no longer carry a page's own left, top, right and bottom. I don't want to replace CutBorderSize outright, because the book-wide option is still one number and SetCutBorderSize is how it reaches the view. Instead I'll keep a QMargins CutBorderSides beside it, with null meaning "use CutBorderSize on every side."

SetCutBorderSize clears CutBorderSides. That way redraw can always set the book size first and then, only when the plan has a border, apply the page's sides, and a sides value from the previous page cannot leak onto the next one. drawBorderOverlay builds uniform margins from CutBorderSize when CutBorderSides is null, and calls the new QMargins overload of compute.

One edge case: a plan border of all zeros is null, so it falls back to the book size. That is fine, since SetCutBorder is false then anyway. Tests should check that the margins are asymmetric, that the right and bottom scissors positions come from the right and bottom widths, that the overlay vanishes when the sides leave nothing, and that a later SetCutBorderSize resets the sides.